The transfer dialog's visible strings (the "PORT :" label, the Connect, Cancel and OK button texts) and the window titles passed in by dialogs such as "Send data to STB" are hard-coded English. They never reach the translation system, so localized builds still show English in these dialogs. These texts should be translatable like the rest of the UI.

Right now CTransferDialog builds its UI from QStringLiteral values. The port label, the Cancel button and the final-failure "OK" text in Failed() are all literals, and the Connect button text comes from a file-scope constant, kConnectText. Because none of them goes through tr(), lupdate never extracts them and a loaded translator cannot replace them. The title comes from subclasses: CDlgSendDataToSTB passes a literal too, and that has to become tr() in that class's own context.

A namespace-level QString constant cannot be translated at static-initialization time. The translator is not installed yet, and it would sit outside any class context. So I'll drop kConnectText and call tr("Connect") where the button is built. If anything else probably resets the button to kConnectText, it would need the same tr() call, so that is worth a check. Object names like "port" and "connect" stay untranslated, since tests look widgets up by them. Other CTransferDialog subclasses probably pass literal titles as well and still need a look. A test should find buttons by object name, not by text, and with no translator loaded the English text should stay as it is.